Three test fixtures each parse the engine's error record by hand: two copy-paste the same field-walking loop, and one hardcodes the separator bytes. I want one shared way for tests to read the error message and the field list. Then a change to the record format is fixed in one place and the fixtures cannot drift apart.

Today `ScriptTest::lastError` walks `engine.errorRecord`. It skips two occurrences of `kErrorFieldSeparator`, returns empty if either is missing, and then takes the substring up to the next separator, or to the end when there is none. `DesktopTest::lastError` repeats this loop word for word. `errorFields` in the script fixture splits the same record with its own literal separator instead of the constant. It also only keeps fields that a separator ends, so any text after the last separator is dropped. That is three copies of one format, and one of them does not use the shared constant.

I'll put a small support header, `../support/error_record.h`, beside the fixtures. It holds `errorRecordMessage` and `errorRecordFields`, and each fixture becomes a one-line call. I want helpers that take the record string rather than an `Engine`, because the fixtures reach the engine differently (by member in one, by pointer in another). The helpers must keep the current semantics exactly. The message helper returns empty when fewer than two separators are present and the last field runs to the end of the string. The fields helper probably should keep dropping the unterminated tail so that `errorFields` callers see no difference. I still need to check those callers. Tests should pin these cases: a normal record, a record missing separators, and a message with no trailing separator.